Building a StateVector from amplitudes of extreme magnitude does not reliably give a normalised state. If the vector's norm is beyond the largest double (two amplitudes of 1.7e308, say), normalising fails. If the amplitudes are subnormal, or small enough that their squares fall into the subnormal range, the result is visibly off. Any finite, non-zero input should normalise to the expected unit vector. The existing errors for non-finite and all-zero input should stay.

Today normalising_norm sums the squared real and imaginary parts in one parallel pass and trusts the square root whenever it is finite and positive. Only otherwise does it check for non-finite or all-zero amplitudes and fall back to Eigen's stableNorm. That check lets two cases slip through. With amplitudes near 1e-160 the squares are subnormal, so their sum is finite, positive and inaccurate, yet it is accepted. With subnormal amplitudes such as 5e-324 the squares underflow to zero, and the fallback's norm is probably not accurate enough at that scale for the division to give 1/√2. When the true norm exceeds the largest double, as for two 1.7e308 amplitudes, stableNorm returns infinity and the division yields zeros.

I want the norm carried as a value plus a power-of-two scale, so that neither the norm nor its square has to fit in a double. The division then multiplies by the scale, which is exact except for a part whose normalised value lies below the smallest normal double, before dividing by the norm. A finite positive scaled norm still proves every amplitude finite and one non-zero. The slow loop then only has to report the first non-finite amplitude, and otherwise the all-zero error. Matrix::L2 and normalize on vectors sum squares in the same way, so they should share the same scaled computation. L2 returns norm divided by scale, which is infinite only when the true norm is. The tests should cover:
- norms above the largest double: (1.7e308, 1.7e308) and (1.3e308 + 1.3e308i, 0);
- a three-term sparse map near 1e308;
- both amplitudes at the smallest subnormal;
- 1e-160 entries whose squares are subnormal.
Each case checks that the expected h and 1/√3 amplitudes come out.